When data logging is running, the log records nothing about profile activity. After a profile is saved or loaded, a reader of the log cannot tell which profile was in effect at which point. Saves and opens should appear in the running log so that a session can be understood afterwards.

SaveProfile clears SettingsChanged and calls NoteRecentProfile. LoadProfile sets ProfileFileName, updates the caption and notes the recent profile. Neither tells the live recorder anything. The recorder already writes marker rows into the log and reads the current profile name from main_.ProfileFileName. Without a call at these two points it cannot timestamp the moment a profile changes. The transfer code already reports start and finish to the LiveData object in the same way. So I'll follow that pattern and add calls to LiveData->ProfileSaved and LiveData->ProfileOpened, each passing the path. I'll also include the recorder header here.

The calls go last, after ProfileFileName and the caption are updated, so the recorder sees the new state. The load call has to come after the load has actually succeeded. I should check that the early-return error paths above it skip the call. The recorder probably has to do nothing when no log is open.

A test should save and open a profile while logging and check that a marker row naming the file appears in the log. It should also check that nothing is written when logging is off.